When a script sets "AppendPlaying" to 0, quick and automatic saves still get the added edition's "voskOL" names, while the save/load panel lists the main edition's "vosk" slots, so those saves seem to vanish. Failed loads and failed quick saves also pass without any word to the player.

SceneGame::GetSaveFileNames picks the edition with gameStore->Exists("AppendPlaying"), so any value, including 0, counts as the added edition. SaveLoadMenu::AppendEdition, SetAppendPlaying and SceneLoadGame each read the value and require it to be non-zero. I want a single reading, ReadsAppendPlaying, declared next to SaveSlotBaseName, so every path goes through one rule. GetSaveFileNames should also build its names with SaveSlotBaseName rather than its own snprintf. I'm passing the Variable by reference and forward-declaring it, which keeps this header light. A test should pin down that "0" gives vosk0003.sav while "1" still gives voskOL names.

For the messages, the save-failure text is built inline in SaveLoadMenu today. I'm moving it into SaveFailedText so QuickSave can reuse it, and adding LoadFailedText, which falls back to "it is damaged" when the reason is empty. SceneGame needs a LoadError accessor for that reason. The load panel, HandOver and QuickSave report failures through reportFailure, which the process panel environment must wire up.